Several test sources no longer match the project's clang-format style. They have over-long lines, hand-packed initializer lists, wrapped ternaries and a stray blank line. A format check, or anyone who runs the formatter, gets a noisy reformat of unrelated code. The tests should be brought into line with the formatter's output, changing only layout and leaving behaviour alone, so that later changes produce clean, meaningful diffs.

In pageFromInsertsIsValid, the typed map is written as a hand-packed brace list with several pairs per line. The whole string is built with a ternary whose alternate branch is hand-wrapped, with the colon aligned under the question mark. The formatter lays both out differently. The map gets one pair per line, aligned after the opening brace. The ternary breaks before the question mark and the colon, and the concatenation is reflowed within the column limit. Other test files and a command table have the same kind of drift, such as QTest rows whose operands need re-breaking and an extra blank line after the namespace opening, so I handle them the same way in this pass.

I run the formatter rather than reshaping these by hand. Hand tweaks are exactly what let the layout drift. Whatever I produce has to be a fixed point of the tool, or the next run undoes it. Every token has to stay the same. Nothing in the map entries, the eol concatenation order or the QVERIFY checks moves. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched. That is what shows the pass is purely cosmetic.